The paced line emulation sends bytes late. When a byte is scheduled for a given moment, it can go out tens of microseconds after that moment because the process wakes up late from its wait. A real serial line is exact, so byte timing should match the schedule closely rather than drift with scheduler wake-up latency.

Today PacedLine::run blocks in its wait with a timeout of exactly the first pending byte's dueNs minus now. It then calls sendDue with `after`, the time it read on waking. Any lateness in the wake-up goes straight into the byte timing, and a sleep that ends on a timeout can return well after the requested instant. Asking the kernel for better precision is not something I can count on. So I plan to wake early by a fixed margin, 200 µs as a named constant, and then busy-wait on nowNs() until the due time. After that, sendDue gets a fresh nowNs() reading instead of `after`.

I only spin when the wait timed out (ready == 0) and something is pending. If input arrived, that path handles it, and it must not stall behind a spin. When dueNs is already less than the margin away, the timeout works out negative, so toTimespec probably needs a look to make sure it clamps to zero. The pause/abandon check still uses `after`, which is fine. A test should check that bytes go out no earlier than dueNs and close to it.